The pseudo-terminal modem simulator answers a submitted PDU (+CMGS) as fast as any other command, but a real modem takes seconds to reach the network. Tests therefore never exercise a host that has to wait out a slow submission. The simulator also cannot tell a test how quickly the host speaks again after each answer, so we cannot check that the device code moves straight on between commands instead of idling. We want a configurable delay on submission answers, and a way to collect the host's turnaround times. A sleeping simulator must also still stop promptly when asked.

Today Run() reads whatever the host writes, feeds it to m_modem under m_mutex and hands any output to Deliver(). Deliver() applies an optional reply delay with a plain std::this_thread::sleep_for and then writes in chunks while m_stop is unset. Every answer gets the same treatment, and nothing records timing from the host's side. A long sleep also ignores Stop(): the thread only checks m_stop once the whole delay has run out. With submissions lasting seconds, that would make Stop() slow to return.

For the submit delay I need to know whether this particular Feed caused a submission. The modem keeps a list of submissions, so I compare a count taken before Feed with one taken after. That means adding a small SubmissionCount() accessor to the simulated modem. I could parse the incoming bytes for AT+CMGS myself, but the command only names the length; the submission happens when the PDU and Ctrl-Z arrive. The modem already knows when that is, so I trust its count. I read m_submitDelay inside the same locked block and do the pause outside the lock, so setters and TakeTurnarounds() are not blocked for seconds. The pause comes before Deliver(), so it adds to any reply delay rather than replacing it.

To replace the sleeps I add Pause(), which sleeps in slices of at most 20 ms and checks m_stop between them. I use it for the reply delay too. The min has to be taken in nanoseconds because until minus now is a steady_clock duration.

For turnarounds, Run() keeps two locals: awaitingHost and the time the last answer finished writing, stamped right after Deliver() returns. When the next read succeeds, I stamp the time before taking the lock. If awaitingHost is set, I push the difference in microseconds onto m_turnarounds and clear the flag. Unsolicited lines go out through another path and never set the flag, so they are not counted. Only the first host write after an answer counts. A read of zero or fewer bytes does not count, but a first write whose Feed produces no output still does. If the host never speaks again, no entry is made. TakeTurnarounds() swaps the vector out under the mutex, so each value is taken only once. The header also needs <vector>, and this file needs <algorithm> and <utility>.

A test should set a submit delay and check that the +CMGS answer arrives no sooner than that delay. It should check that Stop() during a long submit delay or reply delay returns promptly. And it should check that a scripted dialogue produces one turnaround per answer the host replied to, with none recorded for unsolicited lines.